The SafeFile tests carry more scaffolding than they need. A one-line FIFO helper sits in its own anonymous namespace for just two uses. The write-under-fault test wraps the write in an extra nested block only to control when the file size limit ends. This makes a small test harder to read. The tests should read straight through with no loss in what they check. In particular, the size limit must still be lifted right after the write, before anything else in the test runs.

The file defines makeFifo in an anonymous namespace. It only wraps ::mkfifo with QFile::encodeName and mode 0600, and it is called in two places. In the first test I can call ::mkfifo directly inside a QCOMPARE against 0. That also reports the actual return value on failure instead of a bare false. In the fault test the call has to stay inside a QVERIFY with the short-circuit path == old ||, because the pipe is created only when fault is "fifo". Inlining there is a plain substitution. Once both uses are inlined, the helper and its namespace can go. The sys/stat.h include still covers mkfifo.

The second part concerns the std::optional<TestHelp::FileSizeLimit>. Today it lives in an inner block, beside a mutable written flag declared just outside that block. The block exists so the limit is destroyed as soon as SafeFile::writeFile returns. I want to flatten this: declare the optional at function scope, emplace 100 only for the "limit" fault, make written a const bool initialised from the call, and then call limit.reset() explicitly. The reset is essential. Without it the limit would stay in force through the QCOMPARE checks and the directory listing that follow, and any output they produce could run into it. std::signal(SIGXFSZ, SIG_DFL) still runs only on the limit path. Its comment still says the writer itself has to keep the signal off.

The behaviour under test should not change. For every fault, written and an empty error must still match fault.isEmpty(). The directory entries must still compare as before. No test expectations need to move.